The platform layer's font and canvas vocabulary still uses GDI's names. The types are LogFont, TextMetrics, DeviceCaps and ColorRef, and the members are aveCharWidth, externalLeading, logPixelsY, horzRes and MulDiv. Even the drawing call is named TextOut. The backend is Qt, so these names suggest Windows structures that do not exist here and make the code harder to read. The font helpers in the Qt glue file should use plain, backend-neutral names for the font description, the font metrics and the DPI parameter. Their behaviour must stay exactly the same.

The Qt font glue converts between our font description and QFont. FaceName decodes the stored Shift-JIS face to a QString, and MakeLogFont builds a description with a height and the Shift-JIS charset. ToQFont turns a description into a QFont with pixel size |height|, falling back to 12. MeasureFont fills a metrics struct from QFontMetrics, and FromQFont goes back from a dialog QFont using a vertical DPI. Every one of these signatures names GDI types such as LogFont and TextMetrics, plus a logPixelsY parameter. The canvas header is moving to neutral names: FontDescription, FontMetrics with cellWidth and leading, DeviceMetrics with dpiX and dpiY, Colour, MultiplyDivide and PutText. This file has to follow along or it stops compiling.

The work is a mechanical rename. In the signatures, LogFont becomes FontDescription, TextMetrics becomes FontMetrics and logPixelsY becomes dpiY. Inside MeasureFont, externalLeading becomes leading and aveCharWidth becomes cellWidth. I considered keeping a type alias for the old names, but that would leave two vocabularies in use and defeat the purpose. I am also leaving the MakeLogFont function name alone for now. Renaming it would reach into more callers, and its header comment can describe the new type without the name changing. The header has to include font_description.h in place of log_font.h, and its comments should say FontDescription.

None of the logic may move. The pitch test still compares the advances of 'i' and 'W'. For a fixed-pitch font the cell width still comes from the advance of 'x'; otherwise it uses averageCharWidth, and if that is zero or less it falls back to at least 1. Leading is still clamped at zero. FromQFont still takes the point size from pointSizeF() when that is positive and otherwise derives it from pixelSize at the given DPI. It still rounds the tenths and a negative pixel height, and still maps bold to weight 700 against 400. Those are the edge cases to guard.

Other users also need updating. The paint visitor's TextOut calls become PutText and its ColorRef uses become Colour. Its private Colour helper now clashes with the type name, so it needs a new name; Shown looks right. The Canvas implementations, anything that reads Caps() or the DeviceCaps fields, and MulDiv callers probably need the same treatment, which I still have to check. Existing tests should pass unchanged apart from renamed identifiers. Two cases are worth pinning down. MeasureFont on a fixed CJK font should give the half-width cellWidth. FromQFont at a known DPI should give the expected negative height and tenths.